SD scores beyond ±6 are undefined today, so every caller loses them, not just the graphs. They are real scores and should stay available. Only plots in blocks analysed in SD should leave them out, because the axis ends at 6. A plot left with no points should not appear at all.

Right now R_RefDataLine::sdOf sets its output to undefined whenever the score fails R_Probability::isWithin6Sd. That bakes a drawing limit into the reference-data computation, so every consumer loses the value. I want sdOf to return the real score. The cut should happen at the graph: R_GraphCalculator::computePlot takes a flag for blocks where isAnalysedInSD holds, and the computed plot and its arrow drop out-of-range points before the existing isDefined check. That check already discards a plot with nothing left.

In the plot, I clear the y of complete items outside ±6, then normalize the value. A scalar outside the range is cleared whole. Exactly 6 must stay, since isWithin6Sd is what decides. A test should cover four cases: a 7 SD point left out while its neighbour survives, 6 drawn, a plot with only out-of-range points becoming none, and blocks of raw values keeping 96. Other users of sdOf still need a look, because they now see large scores.